The early returns in OpenGLVisualizerComponent::renderOpenGL are tagged only "E1" through "E4". Someone reading the render path, or working on the new reference-picture tests that read frames back from the back buffer, cannot tell what each exit means or what the display shows when it is taken. Each bail-out should say in plain words which condition it guards and what happens to the frame.

renderOpenGL has four early exits, each marked only by a code: E1 through E4. The first comes right after newOpenGLContextCreated, when glInitialised is false or shaderProgram is null. The second follows glViewport, when shaderProgram or uniforms is null. The third comes after assembleUploadVertices, when vertexBufferId is 0. The fourth is when aPosLocation is negative, after the array buffer has been bound and filled; that path unbinds the buffer before returning. The codes say nothing on their own. They matter more now, because the new picture tests compare read-back frames against reference PNGs, and anyone chasing a blank or black frame needs to know which exit it came from.

I'll replace each code with a short sentence naming the condition and its effect: nothing to draw on, the frame stays black, nothing to upload, no "aPos" attribute to feed. Only comments change, not control flow, and the GL_ARRAY_BUFFER unbind before the fourth return stays where it is. A separate constants file or logging would be more than this needs. No test can pin down a comment, but the existing pixel tests should still pass unchanged.